Tag 0x7F, the DVB extension descriptor, is treated today as an unknown reserved tag. Its real class depends on the descriptor_tag_extension, the first body byte, so extension descriptors such as T2 delivery never decode properly. The factory should pick the right class from the descriptor's body.

Right now the factory maps each tag through kTagTable to a row kind. 0x7F sits in the 0x7A–0x7F UnknownSilent range, and CreateDescriptorForTag only gets the tag and the private data specifier. No tag-only table can express 0x7F, because the class is chosen by data[2], the extension tag. I give 0x7F its own row kind and let the factory take an optional ByteView of the descriptor, starting at the tag. The byte is read only when the view has at least 3 bytes and data[1] (the length) is at least 1. Otherwise, including callers that pass nothing, it falls back to a raw extension class. Defaulting the parameter keeps the private-tag path and other callers compiling unchanged.

AddDescriptor, the golden-round-trip helper, the truncation check and the hostile-body fuzz all have to pass the bytes so they build the same class as the parser does. The catalogue test then expects the raw class for 0x7F with no body and marks 0x7F as covered by golden tables kept elsewhere. Tests should pin down the empty and zero-length fallback and dispatch by extension byte.